When the chemotaxis group file has a line whose well number lies outside the well table, such as 900 or a negative number, reading goes wrong for the rest of the file. Such lines should be skipped as if absent, so the valid wells after them still get their group labels.

Today the loop parses the first field straight into `lastWell` and only then checks it against 0 and `kWellSlots`. A rejected line has therefore already overwritten `lastWell`, even though it is skipped. The same happens to a line with no comma, where the whole line is parsed. `lastWell` probably decides when reading stops, around one entry past the last well. So a stray 900 likely ends reading early, and a negative value may keep it going too long. I parse into a local `well`, reject it, and only then copy it into `lastWell`. I also index `labels` with `well`. Resetting `lastWell` after a skip would lose the last good value, so I don't do that.

A test should put 900 and -4 between valid lines. It should expect labels at 0, 1 and 5, and a negative group formatted as "-001". Well 6, one past the last of six, should get a label, while 7 stays empty. A missing folder should still give no result.